The main window gives no way to change its look. There is no way to pick the screen colours and no choice of skin, and the transient recorder window has no Colors entry either. Users want an Options menu with "Colors..." and a set of selectable skins. The trigger-coloured status text should also follow newly chosen screen colours instead of keeping the old ones.

Right now the main window's constructor colours the status label in a lambda tied only to ScopeController::triggerChanged. While the trigger is on, the lambda reads the trigger source's slot from the screen's ColorTable, and otherwise it uses black. If the user changes the screen colours, the label keeps the stale colour until the trigger changes again. I'll move that logic into a private syncStatusColour() member and connect it to both triggerChanged and ScopeScreen::optionsChanged. The lambda can't easily be reused from two connections, so a member function is the cleaner option.

For the menus, MainWindow gets some of its collaborators through attach calls, as with attachBigScreen. So I'll add attachLooks(ScreenColorsDialog&, Skins&) and forward-declare both classes in the header. attachLooks can then fill the Options menu with "Colors..." and the skin items. The recorder window gets an Options menu that emits colorsRequested, and that menu must lock while recording like the others. The recorder test's list of locked menus gains "&Options". Skins needs its own tests: the eight menu items with one checked, readable contrast in every palette, and "No Skin" restoring the starting style and palette. I'll also realign the closed() comment while I'm in the header.